The address and block/parcel tabs fetch their province-to-door-number lists fresh from the registry every time, so when the service is slow or refusing, the pickers stay empty and the user cannot get to a parcel or address they looked up before. Lists and parcel answers that were fetched before should be kept and shown when a live fetch cannot be used, with a visible note of when they were kept. Both tabs should get this for all eight lists, and the addresses the lists come from must not change.

Today the client has eight separate list operations, from listProvinces down to listDoorNumbers. Each builds its address inline and hands it to fetchList. The two province lists take no argument. The other six append a percent-encoded parent id to a path under m_apiBase, and the ordinary province list comes from a JSON file under m_webOrigin instead. Callers pick the operation they want in two different ways. The address tab keeps an array of four member-function pointers for the levels below the province and special-cases the province loader. The block/parcel tab writes a separate lambda for each of its three loaders.

A caching layer in front of these lists needs to refer to a list as a value: which level it is and which parent it belongs to. It also very likely needs the address the list comes from, as a stable key for what it keeps. Member-function pointers give it neither. The address is buried inside each method, and the two province methods do not even share the signature of the other six. So I am adding a UnitLevel enum in the header, in the order the tabs use, with a comment saying which levels belong to which tab. The client gets list(level, parentId) and a const listUrl(level, parentId) that returns the address without fetching anything. The cache helpers and both controllers can then pass a level and a parent id around. The address tab's pointer array becomes a plain array of five levels, starting with the province, which removes its special case for the province loader.

I could instead leave the eight methods as they are and have the cache rebuild the addresses on its own. That would copy the paths into a second place where they could quietly drift apart. Putting every path in one switch inside listUrl keeps a single source of truth. The eight named methods stay, now as one-line forwards to list, so any remaining callers and tests keep working without being touched. A small lambda inside listUrl handles the common "m_apiBase plus path plus encoded parent" shape. It takes the path as a QLatin1StringView written with the _L1 literal, which needs Qt::StringLiterals brought into scope.

The two province cases keep their exact paths: the web-origin JSON file, and "maksIdariYapi/illiste" with no trailing slash. The parent id is ignored for both, as the header comment will say, so QString() is what callers pass there. The switch covers every enumerator and has no default, which lets the compiler warn if a level is added later without a path. After the switch I put Q_UNREACHABLE() and an empty return so that compilers which do not see the switch as exhaustive still accept the function. list takes the parent id by value but builds the address right away, before fetchList's coroutine starts. The lambda's reference capture of parentId is therefore only used while listUrl is running.

Other code has to follow. Both controllers need a way to be handed the cache, and their loaders should call listUnitsOrCached with a level. UnitListRequest should accept an answer that carries items and an optional time they were kept, and turn that time into a mark for display. The parcel query should report a kept record that was shown in place of a refusal as the refusal it actually was. The exact signatures of those cache helpers still need checking against their own file.

A test should check that listUrl returns, for every level, exactly the address the old method built. That includes percent-encoding of a parent id containing reserved characters such as a slash or a space. It should also check that the province levels ignore whatever parent id they are given, and that each named method fetches the same address as list does for its level.